The tests that check shared configuration lookups share one database session currently run on SQLite as well as PostgreSQL. On SQLite they count this process's open handles of the database file by walking /proc/self/fd. That ties the suite to Linux and does not measure what the tests are about, which is a server login and a session the server can end. I want these session tests to run only against PostgreSQL, in one fixture with one instantiation, so that what they count is a real server session and the SQLite runs no longer depend on a platform-specific file-handle trick.

Right now VhConfigInfoSessionTest has an OtherSessions() that branches on GetParam(). On PostgreSQL it counts rows in pg_stat_activity for current_database() whose pid differs from pg_backend_pid(). On SQLite it resolves the "Data Source" of the connect string to a canonical path, lists /proc/self/fd, counts the links that point at that file, and subtracts one for the test's own handle. The fixture is instantiated with INSTANTIATE_ENGINE_TESTS, so it runs on both engines. A separate alias, VhConfigInfoServerSessionTest, exists only so the test about the server ending the shared session can be instantiated for PostgreSQL alone.

The SQLite branch is the problem. It reads a Linux-only pseudo-filesystem. It also equates a file handle with a session, but these tests are about the cost a shared lookup saves, which is a server login, and about a server that can end an idle session. SQLite has neither, so the handle count only looks like a session count. Keeping it also needs QDir and QFileInfo, and it forces the alias just to keep one test off SQLite.

I could make the handle counting portable, but that would still test something the feature does not promise on SQLite. Restricting the whole fixture to PostgreSQL is simpler and more honest. OtherSessions() becomes the plain pg_stat_activity query. Both tests in the fixture need a server, so the alias goes away, ALookupAfterTheServerEndedTheSharedSessionLogsInAnew moves onto VhConfigInfoSessionTest itself, and the fixture gets a single INSTANTIATE_TEST_SUITE_P named Server with testing::Values(TestEngine::PostgreSQL) and TestEngineName. INSTANTIATE_ENGINE_TESTS stays for VhConfigInfoTest, so the ordinary lookup tests keep running on every engine. The comment above the fixture should say why it is PostgreSQL only. The QDir and QFileInfo includes can go.

While I am here, Stored() can build its query through the Query(ASql) helper, which returns a std::unique_ptr<TMSQuery>, instead of calling Connection().CreateDataSet(nullptr) and then SetSQL. I still need to check that helper's exact behaviour. With that, Stored, OtherSessions and SessionsFallTo can all be const, since none of them changes the fixture. SessionsFallTo keeps polling against its 10000 ms deadline, because a closed session leaves pg_stat_activity a moment after the client closes it.

The tests should still establish two things on PostgreSQL. First, lookups of all components share one extra session, and the count falls back to zero once the last lookup object goes away. Second, after the server ends the shared session, the next lookup logs in again and returns the central connect string. Because the count excludes pg_backend_pid(), the test's own connection never counts. Other clients connected to the same test database would inflate it, so the test database probably has to stay private to the run. SQLite coverage of the plain lookups is unchanged because VhConfigInfoTest keeps its engine-wide instantiation.